When the connection creates a table or a text index and the engine refuses one of the statements involved, for example because two indexes share a name, the table already exists, or the indexed table is missing, the failure can leave the file half-changed. A table may survive without its indexes, the layout may list a table that is not really there, or the caller's open transaction may be ended or lose its work. Creation should be all or nothing: on refusal nothing of the new table or index remains, and any transaction the caller has open goes on with its own rows intact.

Creating a table is several engine statements: the CREATE TABLE and then one per index. A text index is likewise more than one step. If the engine rejects a later statement, say a second index named iCODE, the earlier ones have already taken effect. I expect the connection's layout cache, what tableLayout answers, can also be left disagreeing with the file. The caller may or may not be inside a transaction from lib.begin(), and whatever undo I add must not commit or roll back the caller's work.

The simplest idea is to wrap creation in begin/commit. That only works when no transaction is open, and it would end the caller's transaction early, or on rollback drop their rows. So I want a scope that nests. A savepoint is the natural fit. When no transaction is open it behaves like a plain transaction. When one is open it rolls back only the creation's statements. The in-memory layout should be updated only after every statement succeeds, so a refusal never records a half-made table. Dropping pieces by hand after a failure would be fragile and would depend on which step failed.

There are edge cases. If the table is already there, the very first statement fails, and the existing tBUKU and its rows must be untouched. If a text index names a missing table, nothing should appear under the derived name such as tGONE_text, and no transaction should be left open. After a failure, inTransaction() must report the caller's state exactly: false when they had none, and still true until they commit when they did. I also need to check createTextIndex, and anything else that issues DDL, through the same scope.

The tests are fixture tests on LibraryTest. Each case runs both outside and inside a transaction that adds a book first. After the refused createTable, the test checks that the layout has no tHALF, that the file's table names are unchanged, and that the book count includes the kept rows once the commit succeeds. A final successful create with one index confirms the normal path still records the full layout.